The renamer builds new filenames from tag and attribute variables, but it offers no way to use a song's track number. Many files have numbered tracks, and people want filenames to keep that order. The rename help text in the viewer window should also list the new track variables, /nt and /na.

Right now build_views puts a block of help labels in the rename area. They say the variables /at, /tt, /lt, /yt, /ct are tags and /aa, /ta, /la, /ya, /ca are attributes, then end with an empty label and nullptr. Track is missing from both sets. The attribute side now carries a Track attribute, and the test probably needs an ID3v2 TRCK frame of "7/12" to fall back to a Track attribute of "7/12". So the track number can be reached both ways, and the help text has to say so. I'll add one more label, "Track: /nt, /na", after the attributes line and before the empty label. That keeps the variables in the same order, tag then attribute, as the other rows. It is one line for track rather than a change to the existing Tags and Attributes lines, so those lines still read as before.

The label is only help text. The substitution of /nt and /na still needs a look in the renaming code, and I have to check what a value like "7/12" does when it goes into a filename, since it contains a slash. The test should confirm that the Track attribute falls back to the raw TRCK text.